When a watched page changes but the downloaded file cannot be kept, or the check is cancelled, the check fails. Yet the stored area text is already replaced with the new area. It should stay at the last completed check's area, so the next check still sees the change.

In CReNew::check, compare() runs against the reference file and, as a side effect, writes the freshly extracted area into m_item.areaText. If the check then is cancelled, or keepChangedFile returns a failure, removeWork runs and the function returns -1 or fail(failure). The new area stays in the item. The next check then compares against an area that was never backed by a kept file and may report no change. I save m_item.areaText into a local before calling compare and restore it on both of those failure paths. I could change compare itself to not mutate the item, but it probably has other callers that rely on that, so restoring locally is the narrower change. The strerror tweak in the save helper only captures the strerror(errno) text into a local before building the message.

The existing test where the file cannot be put in place gets an extension. It sets anchorKeyword "<html>", areaSize 3 and areaText "old", runs checkOnce again, and expects lastResult -1, areaText still "old", and nothing in keep.